When a set of scans is smoothed, each scan should use the same aperture filter length. With readers that have a resolution table, the aperture that an earlier scan left behind, kept in whole units by cutting or rounding, does not always give back the same length. A later scan can then be smoothed with a different length. Readers with and without a table should both reproduce the earlier length, and other apertures should still get a sensible length.

Today aperture_samples takes two routes. When row_of finds a table for reader->Resolution, it returns the first length whose effective_aperture reaches the aperture minus half a unit. That slack is meant to let a rounded effective aperture name its own length again. It breaks when the stored value was cut rather than rounded: the stored value can sit almost a full unit below the true effective aperture, so a shorter length may already clear the lowered bar. The route without a table already searches for the length whose effective aperture lies closest to the aperture, within an offset window above -0.5 and below 1.0. That window covers cutting, and rounding except at an offset of exactly -0.5.

I am moving that closest-match search in front of both routes so it serves readers with and without a table. I am also making its lower bound inclusive, so an offset of exactly -0.5 still counts as a match. I considered widening the slack in the table loop instead, but a "first length that reaches" rule cannot tell neighbouring lengths apart when their effective apertures differ by less than a unit. The nearest match can. Once matching is done up front, the table fallback needs no slack: it returns the first length whose effective aperture reaches the aperture in full, and the formula estimate stays as the last resort. Tests should cover a cut and a rounded effective aperture for each length, with and without a table, including the exact -0.5 offset. They should also check that an unmatched aperture still gets the first length that reaches it.